For spread patterns wide enough to reach the middle strip from two or more working widths away, the sheet's VK and the quick span walk now add those further passes to the strip. The VK uncertainty still works from the own tray plus only the left and right neighbours. At such widths the uncertainty band therefore describes a different strip sum from the VK it surrounds. The uncertainty needs to count the same passes, with the same placement and direction, as the VK. Narrow patterns should give exactly the same result as today.

Today `Propagation::At(w)` treats every tray in the middle strip as a `StripRow` of weights on the sheet's own amounts. Each row gets the own tray at weight 1 and, through `AddNeighbour`, up to two interpolated trays from each neighbour. The neighbours' places are `-p[N-1-k] ∓ w/2`, and their direction comes from `leftReversed_` and `rightReversed_`. From those weights it builds the gradient and the flat noise. The sheet's `OverlapFurther` and `SpanVK` now also add passes k = 2, 3, … at offsets ±k·halfWidth, in a direction given by `FurtherPasses::Reversed`. The propagation does not model those passes, so its value and gradient drift from the VK whenever a further pass reaches the strip.

The row layout is the first obstacle. `StripRow` holds fixed arrays of five entries. That was enough for one own tray and two trays per neighbour, but the count now grows with the number of passes. Instead of enlarging the arrays to a guessed maximum, I keep all weights in one list of `Weight` entries, and each row records its `first` and `end` index into it. The list and the table of passes are reused from width to width as mutable members, so the sweep over widths does not allocate on every call. Because of that, `At` stays const but is not reentrant. That seems fine as long as one propagation is not used from two threads at once, which I still need to check.

I build the passes as one table, neighbours first and then further passes outward, left and right in turn. This way a single `AddPass` replaces `AddNeighbour` for every pass. The count is `2 + 2·max(OverStrip(w) − 1, 0)`, matching the `SpanVK` loop over k = 2 up to `OverStrip(w)`. For k = 1 I keep the offset at exactly ±halfWidth, so neighbour places and weights come out as before and narrow patterns are unchanged. For k ≥ 2 the offset is ±k·halfWidth, and the direction comes from `FurtherPasses::Reversed` with `backAndForth` set when either neighbour runs reversed, as the sheet and the span walk do. I need to confirm that `Reversed(1, …)` returns the neighbour's own flag. The sheet uses `At(CalcWidth)` and here I use `OverStrip(w)`, so I also want to check that the two agree on which passes count.

`AddPass` becomes a template over an `add` callback that appends the weight and accumulates `row.value`, so row bookkeeping stays in `At`. The search is unchanged. It bisects where positions ascend and scans otherwise. It stops when no tray lies at or beyond x, takes weight 1 on an exact hit, and adds nothing when x lies before the first tray. A far pass that only partly overlaps the strip therefore adds weights only where it actually reaches, as the sheet's overlap does.

`FurtherPasses` is built from `p_.data()`, so a copied `Propagation` would read the source's positions. I delete the copy constructor and copy assignment, as `SpanVK` does. The member starts as `FurtherPasses{nullptr, 0}` and is assigned in the constructor once `p_` is filled.

Tests should cover the following. A narrow pattern gives the same value and uncertainty as before. A wide pattern gives a strip value from the weights that matches the sheet's VK input, including `FurtherOverlap`. Every combination of left and right reversal places further passes in the same direction as the sheet. The gradient agrees with a finite-difference check on tray amounts when further passes contribute. I also want a width just at the threshold where `OverStrip` changes.